When the program runs out of memory and the failed request is small, the message reports it in kilobytes even when it is under one kilobyte, for example "0.5 kB more" or "0.0 kB more". Small requests should be reported as an exact byte count so the message stays meaningful.

In endOutOfMemory, the amount asked for is formatted in MB when it is at least 100000 bytes, in kB with one decimal for anything above zero, and as just "more" when it is zero. Any request under 1000 bytes therefore becomes a fraction of a kilobyte, and a very small one rounds to "0.0 kB more", which reads as if nothing was needed. I'm adding a tier to the existing conditional chain: kB only from 1000 bytes up, and below that the plain count via %zu, since asked is a std::size_t. The zero case stays as "more". Decimal thresholds match the 1e3 and 1e6 divisors already in use.

The bad-input test matches this message with a regular expression that only accepts a kB or MB unit. That pattern has to be widened to accept "bytes" too, or a small failing request would break it.